The test HTTP server for the web-browser control cannot answer a request with a redirect, and it cannot stall partway through a body. The control now follows redirects, throws away a redirect's own body, enforces an idle timeout once connected, and builds the page as bytes arrive. None of this can be tested yet. The server should be able to send a redirect with a chosen status and Location on both GET and POST. It should also be able to send headers plus the start of a body and then hold until the test releases it.

The server class already records each request and registers handlers with http.Get and http.Post, as the route above does. It has a Slow route, and a handler that takes the lock, increments held, waits on released for up to 20 seconds until release is set, and then answers "<p>late</p>". That wait is inline, so only that one handler can use it. I'll move the wait into its own WaitForRelease and have the existing handler call it before setting content. A body-stall route can then share the same release mechanism. A body-stall route needs a chunked content provider: at offset 0 it writes 18 bytes of a partial paragraph, and the next call blocks in WaitForRelease and then finishes with done.

For redirects, one handler registered for both GET and POST takes the status and location. It records the request and sets the Location header. It also sends a small HTML body, so a test can check that the control discards the body of a followed redirect instead of feeding it into the page. Tests should cover 301/302/303/307/308 with POST (method and body kept or turned into GET). They should check that the redirect body never shows, and that a stall after the first bytes ends in the idle-timeout failure, not a hang.